The vchtemplate program includes the suite's demo-database code directly and calls it to create and describe the demo database. It should instead reach that functionality through the registered classes, as the component's other dependencies already do, so the program does not have to be built against suite internals. Also, `--init-demo` with a path whose folder does not exist yet should create that folder.

Today main includes "suite/demo/demo_data.h" and calls suite::CreateDemoDatabase and suite::DescribeDatabase as plain functions, both for the `initDemo` path and for the default demo path. That ties the program to the suite's sources. The test runner has the same coupling with suite::db::CloseAllDatabases and the component's props helper, and it needs the same change. The suite already exposes services like access checks and ledger data as registered classes created by id. So I am adding an administration class, XRS_Suite.Administration, with CreateDemoDatabase, DescribeDatabase and CloseAllDatabases. main then registers every class through host::RegisterAllClasses, creates that object once, and uses platform::Call on it. That seems better than wrapping the free functions in yet another shared header, because with modules loaded by dlopen the class registry is the only stable boundary.

DescribeDatabase now comes back as a value, so I print its ToString(). The default-path branch already creates its parent folder. The `initDemo` branch did not, so I create the parent when it is non-empty, leaving bare filenames alone. The existing ComError handler still covers failures like an unregistered class. A test should pin down that `--init-demo` into a missing subfolder succeeds and prints the description, and that rerunning on the default path keeps an existing database.